On the front end's home page, moving the pointer over the backdrop makes the backdrop draw itself again. When that happens, the menu buttons (roster, action, credits, system) should stay visible on top of it at every screen size and depth. A redraw must never leave the menu covered and the page looking empty. The size test should check for this case, so that a regression shows up as a failure and not only as a wrong-looking snapshot.

FrontEndSizes starts the game at each mode and waits until gFrontPage reaches FrontPage::Home. It then checks the home page with Page("home") and clicks FrSys to go on to the options. That check only covers the first draw. Nothing moves the pointer onto the backdrop window (FhScene), so the case where the backdrop is hot and repaints itself is never exercised. If that repaint draws only the backdrop and not the menu windows stacked above it, the buttons vanish. The test stays green because Page("home") has already run. The fix elsewhere probably redraws the overlapping child windows after the backdrop, and that still needs a look. Here I want the test to pin down the visible result.

So I send OnMouseMove to the middle of the screen (m.width / 2, m.height / 2) and run a few turns. I assert that gGuiHotWindow is the live window for FhScene, which makes sure the pointer actually reached the backdrop and keeps the test from passing for nothing. Then, for each of FrRos, FrAct, FrCrd and FrSys, I look up the live window and sample one pixel. The sample is 4 pixels in from the right edge (rect[2]), at the vertical middle of the rect. I expect 0 there, because the button's fill is black. The class comment already says no part of the backdrop is plain ground, so a black pixel there can only come from the button. I sample near the right end so the text label doesn't get in the way. The header comment needs a line describing the new check. Because the test runs per size, all three resolutions get the same coverage.